The AAX, VST2 and VST3 preset-change tests each build the same two editor messages themselves. Message 100 recalls preset 1. Message 101 loads a preset file that another instance wrote from factory preset 14. Each test also writes and deletes its own temporary file, and each collects the parameters' plain values in its own way. This triplication makes the tests drift apart and makes it harder to add formats or cases. I want the three format tests to share one definition of these editor preset changes and of the value snapshot. They should still check exactly what they check today.

Today the AAX test makes a writer instance through MakeInstance and recalls preset 14 on it. It saves a preset file under testfiles::TempPath, then builds a local Case array. Each entry holds a tag and a byte vector and is fed to SendMessageToProcessor. The file is removed at the end with std::remove. The VST2 and VST3 tests repeat this with their own TempPresetPath counter, a WritePresetFile helper and std::function senders. VST2 also carries an expected program, with -1 meaning "keep the current one". Each test gathers recalled values in a hand-written loop over kParamCount, and VST3 does it through a fixture method PlainValues.

I plan to move all of this into a shared header, EditorPresetChanges.h, in a presetchange namespace. An EditorPresetChanges object takes a format prefix such as "aax", "vst2" or "vst3". It writes the preset-14 file on construction and probably removes it on destruction, so cleanup follows the object's lifetime rather than a trailing std::remove that an ASSERT could skip. Cases() yields Case entries with what, program and a send callable. In AAX I replace the raw tag-plus-data call with c.send(*plug). The send takes the plugin by reference. The AAX plug looks like a TarvicOrvantis-derived instance, but I need to confirm that the callable's parameter type accepts it. PlainValues(*plug) replaces the loops. The prefix keeps file names distinct between test processes, which share a temporary folder. The helper still needs a per-process or per-object unique suffix, as the old counter gave.

I prefer one helper object over keeping separate helpers because the cases are identical across formats. Only the assertions differ, and VST2 alone reads the program. Folding program into the shared Case costs AAX and VST3 nothing.

The tests must still pin down the same behaviour. The preset must change Threshold. NumPlugInChanges must grow. Every host-side normalised value must match the plugin's. A later Dry/Wet change must leave the other recalled values untouched. The includes for TestTempFiles.h, cstdio and functional can go wherever they are no longer used.